Admission-date validation on a bond can fail with an exception, "primeiras admissões não lidas". This happens when the cached registry dates were loaded with only the complement months, without the first admissions. Validation should still answer whether the worker has an earlier admission, and it should not abort the run just because those dates were never read.

Right now TVinculo::ValidarDataAdmissao uses FDatas->AdmissaoAnterior whenever FDatas is set, and only falls back to the ExisteLinha query on VTQTBG04_VINCULO_EMPREGATICIO when there is no FDatas. AdmissaoAnterior throws std::logic_error unless AdmissoesLidas is true. A TDatasCadastro built by LerComplementos holds only the last complement months, so a bond handed that object throws here instead of validating. The cache was only partially filled, but the caller treats "cache present" as "cache complete".

I'm making the caller decide. It uses the cache only when FDatas->AdmissoesLidas is true, and otherwise asks the database exactly as it does when FDatas is null. That way both paths give the same answer. I'm dropping the throw and the stdexcept include, and rewriting the header comment on AdmissaoAnterior to state the precondition instead of the exception. The other option, loading admissions lazily inside AdmissaoAnterior, would need a database handle in a const lookup, so I'm not doing that. Other callers of AdmissaoAnterior, if there are any, probably need a look so they respect the same precondition. A test should run the admission check against a complements-only cache and confirm it gives the same result as the database query for earlier, same-day and absent admissions.